The messages explaining why a room field cannot be sent to the door unit are fixed English strings, so they never appear in the operator's language. This covers a field that is too long, that holds a non-printable character, or that holds one the unit reads as a marker. They should go through the application's translation machinery like the other operator-facing messages, so that a translated build shows them in that language.

Today fieldProblem builds each complaint with QStringLiteral. One reports that the value has too many characters for the width. One reports a character that is not printable ASCII, shown as itself or as a U+ code. One reports a character the door unit treats as a marker. Because they are literals, lupdate cannot extract them and no translation can apply. The same holds elsewhere in the project, where serial, recorder and directory download messages are probably being converted the same way. The row-level text that wraps these field messages gets its own translation.

The function is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "frames" context and include QCoreApplication. The placeholders %1 to %4 stay in the source text, so translators can reorder them, and the .arg chains stay unchanged. The field name still comes in through QLatin1String and is not translated. The "; " separator also stays a literal. A test should check that with no translator installed the output text matches the old English exactly, that the U+ form still appears for unprintable characters, and that the strings appear under the "frames" context in the extracted .ts file.